The settings tab reads the shared state on its own while its caller may already hold the state lock. It decides whether to lock by looking at whether it is filling its controls, and while it shows the settings it looks up UI texts, which read the language from the state. Once the window uses the plain state mutex, with compile-time lock annotations, and drops its own UI lock wrapper, these paths could lock twice or fail the checks. The tab should show, mark and fill its controls from what its caller hands it, and take the lock only where nobody holds it.

Today `showSettings()` reads `context_.state.settings` itself and trusts that its caller holds the lock. `markFolder` reads `varBefore` either directly, when `filling_` is set, or under its own `lock_guard`. `showSettings` also calls `uiText` for the tip of the live-reload box while under the caller's lock. `adoptStoredLanguage` and `discoverLanguageBox` read the stored language from the state too. `followAutoSortSetting` locks `context_.uiLock`. With `uiLock` gone from `PaneContext`, and `uiText` and `uiTextWith` marked as excluding `state.mutex`, each of these either reads state without a lock the analysis can see, or takes a lock that is already held.

My plan is to hand the data in. `showSettings` takes the `Settings` from its caller. `adoptStoredLanguage` takes the stored language by reference so it can rename or reset it. `discoverLanguageBox` takes the chosen name. For `markFolder` I keep a copy of the variable start, `folderVariableStart_`, taken when the settings are shown. It is never changed after loading, so the copy stays correct and `markFolder` needs no state and no `filling_` branch. I could pass the lock state down into `markFolder` instead, but that keeps the fragile flag. The live-reload tip text is looked up in `applyTexts`, outside the lock, and kept in `liveReloadHeldTip_`. `showSettings` then only uses that kept string. `followAutoSortSetting` takes a `StateLock` on `state.mutex`.

There is one more trap outside this file. Setting the folder fields during `showSettings` emits `foldersEdited`, and `MainWindow::showFirstRunHint` now locks the state mutex. That connection has to be queued. The caller in `applyPlacement` must pass `state_.settings` while it holds the lock. Tests should check that showing the settings under the lock does not deadlock. They should also check that a folder containing the variable start gets no warning, and that the held-on tip appears in the current language.